The UI test helpers pass inline lambdas to EnumThreadWindows and SetTimer. Those callbacks must use the Windows CALLBACK calling convention, and the lambda conversion is probably not accepted, or not correct, on every compiler for 32-bit Windows. The tests should build and run on every toolchain we target, with unchanged behaviour.

OpenDialog enumerates the current thread's windows with a captureless lambda. The lambda returns TRUE until it meets a visible window of class "#32770", stores that handle through the LPARAM, and returns FALSE to stop. The menu watcher in the other file passes a similar lambda to SetTimer, which kills its timer and calls EndMenu. Both rely on the lambda converting to a WNDENUMPROC or TIMERPROC. On x64 the CALLBACK convention makes no difference, but on x86 it means stdcall. A lambda's conversion function is probably only guaranteed to the default convention, so a compiler may reject it there. Casting the pointer would compile but would mismatch stack cleanup, so I won't do that.

I am moving each body into a named function declared CALLBACK. The one for OpenDialog becomes a private static member of the same class so it stays out of wider scope. The timer proc in the other file becomes a free function next to CentreOf. The logic stays the same: first visible dialog wins, and each timer kills itself before ending the menu. The check is that a 32-bit build compiles and that the existing dialog and menu tests still find the dialog and see menus closed.